When saving a report, dictionary or prepared report fails, users see English messages such as "Stream write error" or "Write error", while the rest of the interface speaks Chinese. These write-failure messages should appear in Chinese and read the same wherever a save fails.

In this file, writeLE and WriteStreamBytes throw EfrStreamError("Stream write error") when the device accepts fewer bytes than asked. The same English text probably appears in the seek failures of the picture and prepared-report savers, and SaveXMLReport says "Write error". The dictionary file messages are English as well. A user saving to a full or removed disk gets an English sentence in the middle of a Chinese program. These strings are not run through any lookup, so the direct fix is to replace the literal with the Chinese wording "写入文件时出错" at each throw site. It has to be the same text everywhere, because the user cannot tell the low-level write from a failed seek.

Other English messages should be left as they are, for example "Picture record beyond 4 GB". The dictionary open, version and malformed messages still need their own Chinese text. Nothing else changes here: the conditions, the exception type and where it propagates to stay the same. A test should give the writer a device that refuses writes and check that the caught EfrStreamError's what() is the UTF-8 of the Chinese message. That also pins down that the text survives the round trip through std::string.